While a job runs (a file load, for one), the window holds back user input and hands it on once the job ends. A click made during that time on a control that was disabled, such as a coding radio button on the parameter page, can still take effect if the control is enabled again by the time the held input is replayed. The setting changes without the user having been able to choose it, and the sensor may be written to. Such clicks should be dropped, whether the event is addressed to the control itself or, as input from the window system is, to its window.

Today, while a job runs, the deferral code in the window holds events it classes as user input and replays them when the job is over. At replay the parameter page has usually been enabled again, so a press and release that landed on a disabled radio button during the load get delivered to a live control. The coding index flips and a write goes out. The decision whether a held click should count has to be made against the state the control had when the click arrived, not the state it has when the click is replayed.

The complication is where the event is addressed. Events the program posts itself reach the widget directly, so checking whether the receiver is a disabled widget covers them. Real input from the window system is addressed to the QWindow, which only later passes a pointer event on to the child under the cursor. A check on the receiver alone would therefore miss exactly the case users hit. The deferral code needs to map a single-point event on a window to the top-level widget owning that window handle, and then to the child at the event's position, and test whether that child is enabled. I do that there rather than disabling input more broadly, because other held input, such as clicks on controls that stay usable, should still be handed on.

For the test I want one case per route: the event posted to the radio button at its own coordinates, and the same event posted to the form's window handle at the position mapped into the window. A radio button only reacts on its indicator or its text, so I aim at the centre of the indicator rect the style reports. Before each round I set the coding group back to index 1 under the session's quiet view-update guard, so the reset itself sends nothing.

Timing is the awkward part. The click must arrive while the job is still running. I install an application-wide filter that records when a MouseButtonRelease goes by. Because the most recently installed filter sees events first, it notices the release before the window's own filters deal with it. The job then waits on the link thread until that flag is set, so the job cannot end before the click has come.

After the job, I enable the page again and let the event loop run briefly. The test pins down three things: the coding index is still 1, nothing was sent to the sensor, and the session reports no input still waiting. That last point shows the click was discarded rather than kept back for later.